When the host's plugins folder or the personal plugins path is configured with a letter case that differs from the folder's actual name on disk, the plugin paths the host builds keep the configured spelling. The host itself takes these folders as the file system spells them, so our paths can differ in case from what plugins and the rest of the host expect. Plugin paths found under both folders should carry the on-disk spelling of every folder that exists, however the folder was written in the options.

Today treeDlls hands findDlls the result of pluginsDir(), and for the personal folder it hands over the expanded path with a trailing backslash added. Each collected path then goes through GetFullPathNameA. That call makes the path absolute and normalises separators, but it does not change the letter case. So whatever case came from hostDir or personalPluginsPath ends up in every plugin path, including the paths of the DLLs under those folders.

I will fix the folder before the walk, not each DLL path afterwards. Entries that findDlls finds below the folder presumably come from directory listings, which already give the disk's spelling, so only the folder prefix can be wrong. A helper in the anonymous namespace will run GetFullPathNameA, split the result on backslashes and rebuild it part by part. For each part it calls FindFirstFileA on the path built so far and takes cFileName through boundedText.

Several edge cases need care:
- A part that does not exist keeps its given spelling, and the walk goes on.
- A part containing * or ? is not searched, since FindFirstFileA would treat it as a pattern and could match some other name.
- A path that does not start with a drive such as "C:", for example a UNC path, comes back unchanged. So does any case where GetFullPathNameA fails or its result does not fit in MAX_PATH.
- The drive part is kept exactly as given.
- Empty parts are skipped, and a trailing backslash is put back.

A test should configure a real folder in a different case and check that the loaded plugin's path shows the disk case for both the host folder and the personal folder. It should also cover a folder that does not exist, which must pass through unchanged.